When all nine seats are taken, the host refuses every new connection with CMD_full+ straight away. That locks out a player whose connection drops mid-game. Their seat is held for them, so the table still counts as full, and they are turned away before they can show their seat key. A newcomer to a full table should get a short moment to present a seat key before being refused. A returning player who shows the right key should be seated in their own seat at once. Strangers should still be refused.

Right now the host's seat handling sends CMD_full+ to any connection that arrives when the nine seats (six players plus spectators on seven to nine) are occupied. It does this before reading anything from that connection. The existing test pins this down: the tenth RawClient expects CMD_full+ as its first line and then expects the peer to close. Once a game has started, a dropped player's seat is kept rather than freed. So a full table stays full, and the only client that could legitimately use that seat is refused before it sends CMD_reclaimseat.

The fix belongs in the host: on a full table it should wait briefly for a first line instead of refusing on accept. If that line is a CMD_reclaimseat for a held seat with the matching key, the client is seated. Otherwise, or when the wait runs out, it gets CMD_full+ as before. I prefer this to reserving a spare slot for returning players. A spare slot would let strangers in, and it would stretch the nine-seat limit the rest of the test relies on. The cost is that a plain newcomer now hears CMD_full+ after a delay rather than instantly. That means the test's read needs a longer timeout, and 4000 ms is enough.

For the test, each joining client has to keep the key it receives in CMD_seatkey+, so the join helper no longer fits; I connect and log in by hand instead. Then P1 starts a game, and seat 6 waits for its turn and drops. The host should announce CMD_playerdisconnected+6+. A stranger connecting then must still get CMD_full+, which shows the seat really is held. A client sending CMD_reclaimseat+6 with seat 6's key must get the reclaim echoed back, then CMD_sendlogininfo+6. I also print how long the refusal and the reseating take, so the delay is visible.

The tail of the test still has to hold. The refused connections took no seat, so when seat 8 leaves, the next newcomer gets the freed seat. This also checks that the waiting step does not leak a seat to a connection that is later refused.